Every native type in the Python binding (the normalizer stream, the Arrow result types, the normalizer types) repeats the same hand-written plumbing. Each has its own instance layout accessor, its own deallocator that frees the object and drops the type reference, its own copy of the method-cast helper, and its own code that builds the type from a spec. The stream also keeps its state behind a separately heap-allocated pointer. These copies can drift apart and are easy to get subtly wrong. I want one shared mechanism for all of them, and the Python-visible behaviour must stay the same.

Today the stream object holds a raw pointer to a `ByteStream`, reached through `InstanceLayout<ByteStream *>` and `stream_pointer`. `new_stream` builds the stream with `make_unique`, allocates the object with `PyType_GenericAlloc` on `g_stream_type.get()`, then stores the released pointer. The local `deallocate` untracks the object from the GC, deletes the pointer, calls the type's `tp_free` and decrefs the type. Because the pointer can be null for a moment between allocation and assignment, `traverse` checks it before visiting the normalizer. `create_stream_type` builds the slots and spec as locals, creates the type once into `g_stream_type` and registers it on the module. `as_method` is copied verbatim here, in the Arrow result file and in the normalizer module files.

The cause is plain duplication. Each type writes its own version of the same three steps: allocate and attach the native state, tear it down in dealloc, and create the type once per process. I am moving that into a shared header. `InstanceData<T>` stores `T` by value inside the instance and provides `of`, `deallocate`, `create` and `kBasicSize`. Beside it go `make_type` and `add_type`, which take a `ProcessSlot` and a spec, plus a single `as_method`. The Arrow result types and the normalizer types switch to the same header, so this file follows the common pattern instead of keeping its own variant.

I could keep the pointer layout and only factor out the deallocator, since that is the smallest step. But storing the value directly removes the extra allocation and the null window. That lets `traverse` call `stream_of(self).normalizer_object()` unconditionally. It relies on `create` constructing the stream in place before the object can be reached. I am marking the `ByteStream` constructor `noexcept` for the same reason: I expect in-place construction after allocation to want a constructor that cannot throw halfway. Its constructor initialises a moved `Reference`, an enum and a size, so the promise holds. For deallocation, the shared `deallocate` has to match what the old one did here: GC untrack, destroy, `tp_free`, type decref. I need to check that it untracks only for GC types, because the Arrow result types lack `Py_TPFLAGS_HAVE_GC`.

The slots and spec move to namespace-scope statics (`g_stream_slots`, `g_stream_spec`). `make_type` can now run from `new_stream` as well as from module setup, so the spec has to outlive any single call. Older interpreters also keep pointing at the spec's name rather than copying it. With `make_type` creating the type on demand, `new_stream` no longer assumes the module already filled `g_stream_type`, and it forwards a creation failure as an error. `add_stream_type` reduces to `add_type(module, g_stream_type, g_stream_spec)`.

Because `create_stream_type` is renamed to `add_stream_type`, its declaration and the module initialisation that calls it must change too. The normalizer files lose their local `construct`, their type-name constants and `g_module`. They now use the shared constructor template and `NormalizerData::deallocate`, so `normalizer_object.h` needs to provide those.

Tests should cover the full stream lifecycle: create it from a normalizer, feed bytes, read the offset and finish. Dropping the normalizer while a stream is alive must keep it reachable through the stream. A cycle between a stream and a container must be collectable, which exercises `traverse` and the GC untrack in dealloc. The stream type's name and docstring must stay `quorin_core._native.NormalizerStream` and the same text. The type must be reachable on the module as `NormalizerStream`, and repeated streams must share one type object.